Copying, assigning and destroying an MPlug always calls into the host library, even though a plug only holds handles that are now meant to be copied inline. Plugs are copied on hot paths, so these lifetime operations should compile inline in client code.

Right now the header only declares MPlug's default constructor, copy constructor, destructor and copy assignment. The source defines each of them as "= default" out of line, so every plug copy is a call across the library boundary. That cost made no difference while MObject's own copy, destroy and assign were also out of line. MObject handles are now being reworked to count themselves inline through a pointer to the count, with only the final delete left out of line. With that in place, MPlug's member-wise defaults can live in the header, and I drop the four definitions from the source. The constructor that takes a node and an attribute stays out of line.

Keeping them out of line would hold the exported symbols steady. But the MString and MObject layouts are changing anyway, so clients have to rebuild regardless.

Self-assignment is the edge case. The defaulted assignment relies on MObject's assignment retaining before it releases. A test should copy, assign, self-assign and destroy plugs, then check that the node's and attribute's handle counts come back to where they started.